Undo snapshots of the texture fields can pile up without limit. Each new snapshot only checks whether its own copy fits in the memory that is free right now, so a long undo history can keep taking memory until little is left. The undo history as a whole should be held to a bounded share of the machine's memory, and clearing undo steps should give their memory back.

Right now TextureSnapshot::Take computes the snapshot size with BytesFor and refuses up front only when the engine has no fields or FitsAvailableMemory says that single copy will not fit. Nothing tracks what earlier snapshots still hold, so the total grows with every step. I'll keep a process-wide running total in an std::atomic, since snapshots may be taken or dropped from more than one thread. A new snapshot is allowed only if the total plus its size stays within a share. That share is the smaller of a fixed ceiling, TextureSnapshot::MaxKeptBytes, and a quarter of UsableMemoryBytes(). If the usable figure is unknown I fall back to the ceiling. I still keep the FitsAvailableMemory check so a snapshot never goes past what is free right now.

I record the size in a per-snapshot `counted` member and add it to the total right after construction, before the field copies. If a CopyField call fails, the partly built snapshot is probably thrown away, and its destructor then subtracts exactly what was added. So the total stays correct on that path too. The header needs the destructor, the member, the constant and a static KeptBytes() accessor. The test should pin down that a finished run leaves a nonzero total, and that ClearUndo brings it back to zero.